Two of our test files each carry their own private copy of the same helper. It turns a log view's lines into "call:mark" strings, with the mark given as its picture number or "-" when there is none. The copies are identical apart from a comment. If the line format or the mark rules change, both have to be updated in step, and a third test that wants the same description would add yet another copy. I'd like one shared way for tests to describe log view lines. Both the log-lines tests and the Log QSO form tests should use it, so they always agree on what a line's description means.

Right now each test file has its own `Describe(const TLogLines &)` in an anonymous namespace. For each line n from 1 to `lines.Count()`, it takes section 3 of `lines.Text(n)` split on '|', trims it, and appends ':' plus either "-" for `TLogMark::None` or the integer value of the mark. The form test calls it on `m_form->Lines()` and on `view.Lines()`. The other test calls it on a bare `TLogLines`. Both files include "LogLines.h", and the form test seems to do so only for this helper.

The problem is duplication, not wrong behaviour. The two bodies match character for character, so the expected strings in both suites, such as "SP9XYZ:-", "K1XYZ:0" and "UA3ABC:0", all rely on one encoding that nothing keeps in sync. If someone changes which section holds the call, or how a missing mark is written, one file could be fixed and the other missed. Both would still compile and fail in confusing ways, or worse, still pass.

I'll move the helper into a shared test header, "LinesText.h", as `DescribeLines`. Both files will include that instead of "LogLines.h". The new header probably needs to pull in "LogLines.h" itself, since both `TLogLines` and `TLogMark` appear in the signature and body. The other test still uses `TLogLines` and its signals directly, so it needs that declaration from somewhere. The new name is less generic than `Describe`, which matters now that it sits in a header both tests include and is no longer file-local. I could have put it in TestStation.h, which the lines test already includes. But it is really about view text, not the station fixture, so a small header of its own keeps it separate. The helper must keep its exact behaviour: 1-based loop, section index 3, trimming, "-" for no mark, and `int(mark)` otherwise. Every existing expectation depends on it.

There are a few edge cases. An empty view gives an empty list, which is unchanged. A line whose text has fewer than four '|' sections gives an empty call, so the string becomes ":mark". That is the same as today. Callers also index the result with `[8]`, `.at(1)`, `.mid(3, 3)` and `.last()`, so it must still return a `QStringList` and not some other container.

I also need to check the build. The new header has to be visible to both test targets. If the helper is defined in the header and not just declared, it must be `inline`, or it will collide at link time if a target ever builds two test files together. If there is a matching source file, it has to be added to each test's sources. I should also search for any other test that still defines its own `Describe` and switch it over.

No new test is needed. The existing suites are the check: the golden lines, the insert, delete and replace sequences in the lines test, and the add, edit, delete and reload checks in the form test should all pass unchanged with the shared helper. That shows the behaviour survived the move. A few long `QCOMPARE` calls will just be rewrapped to fit the longer name.